When a panel is opened over another one, such as the menu's question over its offer or the leave question over the pause panel, the lower panel is still drawn underneath. Parts of it show around a smaller panel on top, and it can still take the pointer. The lower panel should be hidden completely while a panel opened over it is shown, and this should hold through a chain of such panels. It should come back as soon as the upper panel starts to leave. A source panel that slides out under its target should stay drawn until it has gone. A lower panel shown again should come on top and be drawn normally.

Right now `CPanelManager::Render` walks the panels in their stored order. It draws every one that is visible or whose slide is still moving, passing `dialog != _active` to `Draw`. A panel that another was opened over is still visible, so it gets drawn every frame. Nothing marks it as covered. That is why its edges show around a smaller panel on top, and why input can probably reach it.

Each panel already remembers the one it was opened from through `previous`, so I can work out which panels are covered. For every visible panel, I follow its `previous` chain and collect each visible panel in that chain that sits earlier in `_panels`, meaning beneath it. `Render` then skips those while still playing the queued sounds. Checking only `_active` would be simpler, but it would not hide the middle panel when e sits over d over a. The chain walk handles that. I bound the walk by the panel count so a chain that loops back on itself ends.

Covering depends on the upper panel being visible. So when the upper one is told to hide, the lower one is drawn again at once while the upper slides out. For the same reason, a source that slides out under its target is not covered, since it is no longer visible. The position check matters too. If a is shown again while d still names it as `previous`, a comes after d in order, is not counted as covered, and is drawn. On the game side, the panels should only draw and skip their update while the HUD does not take the pointer. The hint dialog and the banners also move beneath `_panel_manager.Render()`, so dialogs stand over the banners.

The test should pin down the draw logs in five cases:
- a stays silent under d, and under the d–e chain.
- d reappears as soon as e starts hiding, while a stays hidden.
- a returns once d hides.
- a sliding-out source keeps drawing until it has gone.
- a panel that is reshown and still referenced as `previous` draws normally.